Links can now carry a plan alongside the form's inputs: dated changes to inputs that a plan can change. The fuzz target for reading link fragments still checks only inputs. It no longer matches how the page opens and writes links, since opening and link-making now take the plan and today's date. It needs to hold plans to the same standard as inputs. Every change read from a fragment must be one a user could have planned, in a calendar month. The plan that opens must be one the page would itself accept. A link of the page's own must reopen with the same plan.

The target today feeds arbitrary bytes to form::readFragment and checks the result in checkRead. A refused fragment (tooLong) must be long and must read nothing. Every non-empty part after the first must be either an input or counted as skipped. Inputs must be known controls, once each, in tab order, with sane values. The target then opens the fragment into a ScoreSheet with form::openSituation, builds a link with form::situationLink, reads that link back and reopens it, and expects nothing skipped and the same inputs.

ReadFragment now has a plan of carried changes, and opening and linking now deal in a Plan and a date. So the part count in checkRead is wrong as written: a plan part is neither an input nor skipped, and counting only inputs plus skipped would flag every fragment that carries a change. The count has to be inputs plus plan entries plus skipped. The refused case must also insist that plan is empty, or a too-long fragment could still leak changes.

Round-tripping alone is not enough, because a reader that accepts a nonsense change and a writer that faithfully writes it back would pass. So each carried change gets checked against what a plan can hold. Its month must be 1 to 12. Its item, with the month cleared, must be one of plannableChanges(). I zero the month before the search because the plannable list describes a change regardless of when it is dated; probably its entries carry month 0, and that is worth confirming.

There is a second, stronger check after opening. The plan that openSituation builds must be one the page's own add button would have allowed. For each item I take the plan without it and ask planRefusal whether adding the item back to the rest would be refused; any non-empty answer fails. This catches duplicates in the same month, or conflicting changes, that the reader let through one by one. I remove the item by index from a copy, computed from its position in plan's storage, so the loop does not disturb the plan under test.

Dates must not depend on the machine, so today is fixed at 5 March 2026, consistent with the sheet's year clock returning 2026. Otherwise whether a month is past or future, and so what gets refused, would vary between runs and a crash would not reproduce. The same date goes to openSituation, planRefusal and situationLink for both the first and the second open.

The rest follows. The link is made from the opened sheet and its plan. It is read back expecting nothing too long or skipped, then opened into a fresh sheet and an empty Plan, and the replanned plan must equal the first one. That needs PlanItem equality, which the plannable search already relies on. The header comment should say that a plan's change is read, dated by calendar month, and must do what that input's changes do, and that the link must reopen with the same plan. A fuzzer fails on crash or on check, so the checks should pin down the part count, the month range, membership in the plannable changes, no refusable entry in the opened plan, and plan equality after the round trip.